Every player currently sees the rendering path in the main window's caption: " GDI" after the engine's name when the scene is drawn in software, or a trailing full-width space when it is accelerated. That detail only matters to whoever develops the game. A player's caption should name just the game and the engine. The renderer should still appear when the game is run with --verbose.

Right now WindowCaptionFor takes only the render mode. It builds the game title from game.cfg as CP932, then a full-width space, then kEditionName. It always ends with either a full-width space (accelerated) or " GDI" (software). Nothing about the caption depends on who is running the game. I want to add a second parameter, showRenderer, and append that suffix only when it is true. MainWindow::WindowCaption then passes platform::Verbose(). This keeps the function pure and easy to test. If it read the verbose flag itself, the test would have to change global state. The header comment must also say that the suffix depends on showRenderer.

The existing caption test runs over the config cases with showRenderer true, and it must still expect " GDI". A new check should cover both Software and Accelerated with showRenderer false. It loads "Title = 星の街" and expects exactly the title, the full-width space and kEditionName, with nothing after. This also pins that the accelerated full-width space disappears along with " GDI".